Several places read environment variables in their own way: this settings-folder code keeps a private helper, another file has a near-identical one, and others call the C library directly with hand-written null and empty checks. We want one shared way to read them, so that an unset variable and an empty one behave the same everywhere.

Today the settings-folder code has its own `Environment` helper in an anonymous namespace. It calls `std::getenv` and returns an empty string when the variable is unset. The no-argument `FindSettingsPlace` uses it to read `XDG_CONFIG_HOME` and `HOME`, which is the only reason `<cstdlib>` is included. The private-folder code has a twin helper called `Variable`. The autostart and display checks call `getenv` directly and test for null and for an empty first character. I will replace all of these with one `EnvironmentValue` in a platform header. Its contract must be that an unset variable gives an empty string, so `!value.empty()` means exactly what the old `nullptr`/`'\0'` checks meant.

Here the change is small. I drop the local helper and `<cstdlib>` and forward `EnvironmentValue` results to the four-argument `FindSettingsPlace`, whose behaviour stays as it is. Tests should keep driving that overload with explicit strings, including an empty `XDG_CONFIG_HOME`. They should also check that the shared reader returns an empty string for both unset and empty variables and the exact value otherwise.